Two reader test files each build their own Word and OpenDocument XML wrappers and their own mapping from a document kind ("docx", "odt", otherwise PDF) to a reader entry point. The copies have already drifted: the memory test's Word wrapper lacks the markup-compatibility namespace and the prolog parameter that the other test's has. Any fix to the XML shape or to the kind mapping must be made twice and can be missed. Both tests should build documents and pick entry points the same way, from one shared definition, with no change in what they check.

The memory test keeps three helpers in its anonymous namespace. `lesson_entry` maps "docx" to `quorvane_read_docx_text`, "odt" to `quorvane_read_odt_text`, and anything else to `quorvane_read_pdf_text`. `word_document` wraps a body in `w:document`/`w:body`, and `odt_content` wraps text in `office:document-content`/`office:body`/`office:text`. The other reader test has the same `lesson_entry` word for word. Its `word_xml` and `odt_xml` take an optional prolog, and its `word_xml` also declares `xmlns:mc`. So I have two copies of one idea that already differ.

I want the helpers in one header of their own, in a `lesson_document_xml` namespace, included by both tests and brought in with a using-directive inside each anonymous namespace. Having one test include the other's source file would tie the two together, and a test-only header is simpler. I take the richer forms, `word_xml` and `odt_xml`, because the reader test's prolog cases need the extra parameter. The memory test just calls them without a prolog. The local copies must all go. If one stayed beside the using-directive, an unqualified call would be ambiguous.

One real difference follows. The memory test's Word documents now also declare the `mc` namespace. That adds a few bytes to a body of roughly 180 MB and declares a prefix the document never uses, so the readers should parse it the same way. The hostile rows do not otherwise change: paragraphs, one huge text run, and 100 million ODT spaces given through `text:c`. The memory test still uses `lesson_entry`, now probably from the header, and I need to check that the header defines it with the same mapping. I also need to check that the header is on both test targets' include paths in the build files.

As for tests, nothing new is needed. Both suites should pass as before. The memory rows should stay within `memory_goal_kb`, and the reader tests' prolog cases should produce the same text or failure as before. If the memory numbers or any expected output move, the shared helpers differ from what the tests used before.